DateText turns a CalendarDate into eight-digit YYYYMMDD text by printing into a fixed 16-byte C buffer through the C stdio formatting routine. I want this file to stop depending on C stdio and fixed-size buffers, while producing exactly the same zero-padded text for valid dates.

Right now DateText returns an empty string for out-of-range dates; the check ends with date.day > 31. Otherwise it calls snprintf with "%04d%02d%02d" into char text[16] and returns that as a std::string. Three int fields could in principle exceed 16 characters, so the fixed buffer is a truncation risk, probably one that compilers flag. That call is the only reason the file includes <cstdio>. I'll build the string directly instead: for each of year/4, month/2 and day/2, take std::to_string(value) and left-pad it with '0' up to the width. A std::ostringstream with setw and setfill would also work, but it pulls in stream machinery for eight characters.

The padding computes digits minus number.size() as size_t, so a value longer than its width, or a negative one whose sign adds a character, would underflow and throw. Month and day are probably limited by the existing range check, but I need to confirm that it also bounds the year to four digits and rejects negatives. Tests should pin single-digit month and day (for example 20240105), a year below 1000 getting leading zeros, and invalid dates still returning empty.